The source does not follow the project's formatting conventions. The own header is not included first, a comment line runs past the column limit, and elsewhere short functions and if/else bodies are crammed onto single lines. Bring the code into line with the conventions so formatting checks pass and later diffs stay clean.

In this file, the own header engine/positions.h sits alphabetically among the other includes, between the core headers and positions_internal.h. The style we use wants a file's own header first and on its own, so a missing include in that header surfaces here. The comment above asforce3 also has one line that runs past the column limit. I move the own include to the top with a blank line after it. I rewrap the comment so the limit holds, keeping its wording, so the Meeus reference and the note on universal-time input stay intact.

The CLI positions command has the same kind of problems. I expand hasHeliocentric onto separate lines, put the if/else bodies on their own lines, realign the kObjectNames table, and wrap the TALPORA_COMMAND call. None of this should change behaviour. A test only needs to confirm that the build and the existing position outputs are unchanged, and that the formatter reports no differences.